The agent application has no way to tell the CTI server about call transfers, consult calls, conference completion or an agent really dialing. These reports are needed so the server tracks call state through transfers and conferences, and tests must be able to check which reports go out and in what order.

The reporting interface now covers only line status, hold and unhold, call state and wrap-up. The fake reporter in this file records each report as a short string, such as "100" for hold and "101" for unhold, so tests can assert the exact sequence. I am adding seven pure virtuals to the interface: initiate, complete and cancel transfer, consult request and consult cancel, conference completed, and agent really dialing. Because they are pure, the fake does not compile until it overrides all seven. I follow its existing style rather than adding a generic catch-all recorder. Each report gets its message number, and the transfer type is appended where one is passed, as in "412 type 2" or "324 type 1".

The type means 1 for agent, 2 for queue, and anything else for a phone number. The fake records the integer as given rather than interpreting it, so tests still see unusual values. The main window forwards six of these calls to the outbound sender. I still need to confirm where SendAgentReallyDialingToCti is implemented on the real side. Tests should pin down the report order for each flow: transfer completed, transfer cancelled, consult cancelled, and conference completed. They should also check that the type reaches the completed-transfer and consult reports unchanged.